In the embedded browser view, a link meant for a new window breaks things. This happens when a page calls window.open or when the user picks "Open Link in New Window" from the view's right-click menu. With the WebKit in use, the request can take the whole program down. The on-screen hints already tell users that opening in a new window sends them to their regular browser, so that is what should happen. The program should never open browser windows of its own, and only real web addresses should be handed to the desktop.

Right now WebKitBrowserView's constructor only creates the wxWebView and its placement, and does nothing about new-window requests. WebKit handles those through the web view's "create" signal. The toolkit connects its own handler to that signal, and with this WebKit that handler aborts the process. So adding a wxEVT_WEBVIEW_NEWWINDOW handler is not enough, because the toolkit's "create" handler still runs. I have to disconnect that handler and put mine in its place. I find the toolkit's handler by signal ID together with its data pointer, which is probably the wxWebView itself (m_view). Then I connect my own handler, passing m_view as its data.

My handler pulls the URI from the navigation action's request and returns nullptr so that WebKit never creates a view. The URI can be null, so I check for that before using it. I still bind wxEVT_WEBVIEW_NEWWINDOW as well, in case the toolkit raises that event by some other path. Both routes call one helper. That helper hands the address to the desktop only if IsWebAddress accepts it, since a page can ask for any scheme. It calls ShellOpen with the top-level parent as owner and ProgramFolder as the working directory. The call sits inside IgnoreFailure, because a desktop launch that fails should not interrupt browsing. This needs the webkit2 header, and the native backend pointer has to be cast to WebKitWebView.

For tests, I want to check four things. First, window.open with an http address calls ShellOpen once and creates no view. Second, an address that is not a web address (for example a file or javascript URI) opens nothing. Third, a null URI is ignored. Fourth, the process survives "Open Link in New Window". I also need to confirm that the disconnect actually matched the toolkit's handler, so that "create" ends up with only my handler connected.